The soak's input driver fires one action after another and only ever watches for hangs. An action that leaves something open, such as a capture with no button held, an unfinished text-layer paint or a stray animation, goes unnoticed until it breaks later. Each action should be checked for such leftovers, and handlers that raise should be exercised too.

Today the driver's loop in Run draws an action, performs it, syncs, calls Settle(500) and pauses, and the watchdog in CheckHang only catches missing paints. State left open after an action belongs to the user-interface thread, so the driver cannot judge it. I add CheckNothingOpen to the driver, called after Settle. It sends an rqCheck request and polls FShared.Checked against the action's sequence number, calling CheckHang meanwhile, and gives up after 3000 ms or once the phase leaves spRunning. Waiting matters because the UI thread looks twice: input it has not dispatched yet may still end a capture. Letting the driver run ahead instead would blur which action left the state behind.

Alongside this I add akRaiseInHandler with weight 40, which sends rqRaise. akPause now brackets its rest with rqQuietBegin and rqQuietEnd, so the stage can flag repaints while nothing animates. The header comment gets updated to match. A test should show that a deliberately leaked capture is reported against the action that caused it.